When a subtree leaves a 2D tree host (a scene, or an object layer inside a 3D scene), only the pointer's links into it are dropped: capture, hover and focus. Other links into it are left in place. The design editor's selection, further selection, Alt-drag target, snap objects and double-click object stay. So do the drop target of a running drag and the object an automatic drag carries. These stale links point at objects that may belong to another tree or have been freed. Every link the host holds into a departing subtree should go, and the host should repaint where needed.

At the moment `TpxTreeHost::LetGoOf` just forwards to `FPointer.LetGoOf(*Subtree)`. That covers capture, hover and focus and nothing else. The host also reaches into its tree through other holders. The design editor keeps `Selected`, `MultiSelection`, `PlaceObject` and `SnapObjects`. The host itself keeps `FDesignDblClickObject`. The site that presents the tree keeps drag state: the automatic drag's carried object in the scene, and the global drop target for both the scene and the layer. When a root is removed or a subtree moves to another tree, all of those survive. A later repaint, key press or drop can then touch an object that no longer belongs here.

The cause is that letting go is split across owners, and only one owner is asked. I want one shared routine that asks each part in turn, and core/host_links.h supplies that pattern. The host implements `IHostLinks<TpxObject>` with three hooks. `LetGoOfPointer` keeps delegating to `FPointer`. `LetGoOfDesign` asks the design editor and clears the double-click object. `LetGoOfDrags` goes out through the site. Then `LetGoOf` calls `LetGoOfLinks<TpxObject>(*this, *Subtree)`. `TolScene` makes the same move on the 3D side, so both hosts follow one pattern.

The other approach the code suggests is to keep adding fields to `TPointerRouting`, or to clear links inline in `LetGoOf`. I don't like either. Drags are owned by the site, not by the tree host: only the scene has `FAutoDragObject`, and the drop target is shared across hosts. That is why I add `TreeLetGoOfDrags` to `IpnTreeHostSite` instead of reaching into site state. Also, the design editor has its own follow-up work when its selection goes. It has to end a grip drag, recalculate the old object's update rect and repaint everything, and that work belongs inside `TpxDesignEditor::LetGoOf`.

There are some edge cases. Every holder must be cleared even when an earlier one already matched, so each result is computed before it is combined with `||` and short-circuiting can't skip a clear. The design editor must call `RecalcUpdateRect` on the old selection after clearing it, so the frame and grips stop widening its repaint area. `RemoveRoot` now calls `TakenOutOf(&FScene)` so the subtree learns which host it left. That call needs a look to confirm it leads back into this path. In the object layer, dropping a capture can leave the layer thinking a 2D object still holds it, so `MouseLeave` has to release a 2D capture the scene no longer backs. The designer is deliberately not told about the removed selection.

Tests should cover several removals. Removing a root that contains the design selection should clear it, end any grip drag and repaint. Removing one that contains members of the further selection, the snap objects or the double-click object should leave none of them behind. Removing the object an automatic drag carries, or the current drop target, should clear those links. `LetGoOf` should return false when the subtree held no link of any kind. The pointer-only cases of capture, hover and focus should behave as before.